When a file yields fewer bytes than its size claims, the browse window warns with "Error reading file " and the path on one line. The XML export and batch mode use a different wording. Every reader should report it the same way: "Error reading file ...", then the file's name.

Today the lectureCourte handler in the ParcoursFenetre constructor builds its own text: "Error reading file " plus the path, with no ellipsis and no line break. Its comment says this is the fixed English text every reader reports, but that is not true. The export dialog's onShortRead writes "Error reading file ..." plus kCrLf plus the path, and batch mode repeats the literal in both its report and its log. Four hand-written copies have already drifted apart.

I don't want to just fix this one literal to match, because that leaves four copies that can drift again. Instead I'll use one shared builder, messageLectureCourte(path), from the English texts header, which I need to include. It probably joins the text and the path with kCrLf, since the export and batch tests expect "Error reading file ...\r\n" and the path. The export dialog and batch should use the same builder. Batch's standard-error report shows the path through nativepath::shown, so whether that matches the path in the dialogs still needs a look. The tests should pin down the exact text and that it appears once.